When the settings file is damaged at startup, the app silently loads defaults and then overwrites the damaged file at the next save, so the user's settings are lost without warning. The damaged file should be kept aside, and the user should get a notice naming the saved copy. Saved settings should also be durable on disk.

Today AppState hands the storage parameters straight to the properties object. A damaged settings file therefore reads as defaults, and the next save replaces it. I want to move the damaged file aside before the properties are set up, keep the German notice that names the copy, and expose it through a const accessor returning a String reference, so the window can show it. The accessor returns an empty string when nothing happened. At the same point I'll clear leftover temporaries. The recovery helpers themselves live elsewhere, and their behaviour still needs a look.

For durability, the framework saves on its own timer and does not sync the folder after its rename. So I'll track a settingsPending flag. In timerCallback, when pending changes disappear, I treat that as a save and call syncFolder on the data folder. The destructor should sync only after a save that actually succeeds. Tests should pin down that a damaged file is kept under a new name and that the notice text is set.